During a firmware flash from the Windows form, the machine can go to sleep partway through. A sleep in the middle of a transfer or its verification wait can leave the drive half-written. The machine should stay awake from the start of a transfer until its verification wait ends, or until the transfer fails.

Today CFlashFormWnd builds its CFlashView from the window and the IScsiHost alone. Nothing tells the system that a download is under way, so idle sleep can cut into a transfer. CFlashView is getting an optional ISleepInhibitor pointer. With null it leaves sleep alone, which keeps the tests and the console job path unchanged unless they opt in. The view decides when to hold the machine awake and when to let it sleep. Its owner only has to supply the inhibitor.

I create the platform inhibitor with CreatePlatformSleepInhibitor(KT_APP_NAME) in the constructor. That gives it the same owner name the exclusive lock uses. It lives as a member for the form's lifetime. The execution state is per-thread, and the form's timers run on this window's thread, so the form is the right owner rather than some global. I pass a raw pointer into the view, so the inhibitor has to outlive the view. I still need to check that the destructor resets m_pView before the inhibitor member is destroyed. Tests should pin that a transfer holds the inhibitor and that the hold is released after the verification wait, on failure, and when the view is destroyed mid-download.